The text-styling sources and their tests are formatted inconsistently. Some braced initialisers are tight and others spaced, continuation lines are aligned under opening parentheses, several lines run long, constructor initialiser lists sit on one line, and include order differs between test files. This makes reviews noisy, since unrelated whitespace shifts whenever someone touches nearby code. Bring this file and its neighbours in line with one consistent formatting style, so that later changes show only real edits. Behaviour, serialisation output and test expectations must stay exactly as they are.

The file does what it should. `entityKindFromName` loops over the three kinds, `runs()` splits the text at span boundaries and merges neighbours with equal attributes, and `toVariantMap`/`fromVariantMap` write and read the archive form with clamped colour components. The problem is only how it looks. Braced lists are written tight, as in `{0, length()}` and `Run run{...}`. Continuation arguments are aligned under the opening parenthesis of `QColor::fromRgbF` and `QPointF`. The nested `QVariantMap` literals in `toVariantMap` are indented to line up with their first brace. The `StyledText` constructor puts both member initialisers on one line.

The cause is that nothing enforces a style, so each piece was written in whatever shape its author liked. The neighbouring test files and the ICU-based entity marking code drift the same way. Some test lines run well past the width of the rest of the code, such as the `styledText` call in the archive round-trip test and the `good` map in the damaged-archive test. Some helpers are one-liners while other functions put braces on their own lines.

I could fix these by hand, but that just recreates the problem: every later edit would again have to guess at the house style. I would rather reformat mechanically to one set of rules and apply it across the affected sources and tests in one go. That keeps the churn in a single place instead of spreading it through future functional changes. The style I'm applying uses spaces inside braced initialisers, a fixed four-space continuation indent instead of alignment, and a leading comma for each constructor initialiser on its own line. Long initialisations break before the `=`, and a long literal such as the four colour components in `colorToVariant` is packed onto fewer lines. The file's own main header goes first in includes, which moves `text/StyledText.h` and `text/EntityMarking.h` to the top of their test files.

The main risk is semantic drift that looks like whitespace. Spaced braces in `QList<int> cuts { 0, length() }` and in the range-for over `{ EntityKind::Link, EntityKind::Hash, EntityKind::User }` still pick the same initializer-list constructor, so nothing changes there. The one change that is not pure whitespace is include reordering. If a header quietly relied on something an earlier include pulled in, putting it first would break the build. So I need to confirm that each header that moves up compiles on its own. Comments, such as the note in `runs()` about neighbours with equal attributes, and the archive key strings must come through byte-for-byte, because the variant keys are the serialised format.

Besides this file, the same pass covers the styling tests, the `StyledText` tests and the entity marking source. Those files get the same brace, continuation and line-break treatment, and the test helpers `hash` and `user` are expanded to full function bodies. Other files in the project may still hold older formatting. I should check whether they belong in this pass or should wait, so the style doesn't end up half-applied.

No new test is needed, since behaviour must not change. The existing suite is the check. The archive round-trip test and the damaged-archive test must still pass with identical expectations, and the font-size and base-style tests must agree as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the code now matches the rules.